Two line-solving deductions, rules "scan6.E" and "scan9.D", sometimes mark cells wrongly. Each assumes a clue run sits in one segment when it could validly sit in another. Scan6.E ignores that c3 might fit in the second segment before the largest run. Scan9.D ignores that c1 might cover both stretches when the first segment is empty. Both rules should fire only when their assumption actually holds, so solutions stay correct.

In Scan6, branch E fires when the current stretch spans lmax, there are two filled stretches, and it ends at b. It then blanks and fills cells as if c3 must lie in the first segment. But c3 only has to sit between the c2 stretch and the largest run. If the gap from S to fs is wider than c3, c3 can go in the second segment before that run, and the marks become unfounded. I add the guard dist(S, fs) <= c3, meaning there is no room for c3 there. This is a minimal tightening. It does not rework how the rule places runs, so every case it still accepts is one it already handled.

In Scan9, branch D blanks the cell before fs. That assumes the stretches found are c2 and c3. When the first segment's D-state stretch didn't occur (dOneStretchFirst false, wanted 2), c1 itself could cover both stretches, unless they span more than c1. So I require dOneStretchFirst or c1 < dist(f1s, fe). Tests should cover a line where c3 fits before the largest run and one where c1 covers both stretches. In each, the rule must not fire, and the old positive cases must still fire.